The engine loop wakes every 100 ms whenever no call exists, which costs idle CPU for nothing. Yet a longer idle sleep would slow REGISTER, whose retransmissions and DNS answers nothing wakes the loop for. Idle should sleep long, and registration should stay quick.

Today run() picks its wait inline. It uses kCallLoopWaitMs when linphone_core_get_calls_nb reports a call and m_options.idleWaitMs (100) otherwise. Datagrams on the SIP sockets and posted work already wake the loop at once. The sleep therefore only paces what has no wake. With no call, that is mostly slow timers such as the registration refresh and the core's once-a-second checks. A REGISTER under way is the exception: its retransmissions and the DNS answers it may need have no wake, because the resolver's socket is not among those the loop waits on. So I cannot simply raise the idle wait.

I'll give the decision its own const helper, loopWaitMs(), declared in the class. It turns every 20 ms during calls, and also while m_proxyConfig is in LinphoneRegistrationProgress. Otherwise it returns idleWaitMs, which I raise to 500. The m_proxyConfig null check covers accounts not set up yet. The SipPhoneOptions comment and the header's loop description need the new rule. The benchmark's idle CPU and wake-up figures for the real program should show the gain, and registration delay should not grow.